The module-level tools (inspect_file, list_files, purge) only work on a directory that no cache has open. While a cache is running there is no way for a separate tool or script to see how full the directory is, or to empty it, without opening a cache itself. Opening one needs matching settings and makes the tool a member of the directory. We want `live_stats(directory)` and `clear_live(directory)`. They should report the live owner's figures and empty the directory the way its delete_all does. When no cache has the directory open, they should return None and False.

Today the binding's stats path only exists on an open cache object. `qel_stats_call` takes the `SharedCache` behind `self`, calls `stats()`, and builds the eight-field tuple with `Py_BuildValue` inline. Directory-level functions such as `purge` and `list_files` take just a `directory` argument, turn it into a store with `store_argument`, and run the core call off the interpreter lock through `core_call`. `purge` is one of these, and its docstring limits it to caches nobody has open. That leaves a gap for a running directory: it can only be observed or emptied from inside a process that has joined it.

Joining is the wrong tool for this. The owner's Hello handling rejects a peer whose `max_bytes` or `frequency_counters` differ, so a tool would have to know those settings in advance. It would also take part in the election and could end up as owner. Instead I am adding two static members, `SharedCache::live_stats` and `SharedCache::clear_live`. They connect through a small `tool_client` helper and ask the owner directly with a Stats or DeleteAll request. On the owner side, a Hello with `max_bytes` of 0 skips the settings comparison and greets the caller as a tool; the helper's Hello request probably carries that 0 by default, and I should check. The Stats reply currently carries only blobs, bytes and evictions. I am adding `max_bytes` to the wire encoding, the decoding, the `Reply` struct and the owner's answer, so that a tool learns the cap without being told it.

In this file, I am pulling the tuple building out into a `stats_object` helper. That way `stats()` and `live_stats` return the same shape, and Python callers can treat the two interchangeably. `qel_live_stats_call` maps an error to a raised exception, an empty optional to None, and otherwise returns the tuple. `qel_clear_live_call` passes its `Result<bool>` through `bool_or_raise`. Both reuse `DIRECTORY_NAMES` through their own `Signature` entries, so the error messages name the right function. Both also go through `match_fast`, `store_argument` and `core_call` just like `purge`. The header declarations, the `qel_module_*` wrappers built on `released`, and the `module_functions` entries with docstrings all need adding too.

On edge cases, "nobody listening" has to be a normal answer, not an error. The helper treats an Io error whose OS cause is ECONNREFUSED or an unexpected EOF as "no owner", and returns an empty optional. Any other failure is passed on and becomes a Python exception. The hits, misses and put counters are kept per process, and the owner does not send them, so `live_stats` reports them as 0. The docstring says so, so nobody reads the zeros as real traffic.

The fuzzer's reply round-trip check should also compare `max_bytes`. Otherwise a mismatch in the new field would go unnoticed.

Tests should cover several cases:
- `live_stats` returns None and `clear_live` returns False on a directory with no open cache.
- With a cache open in another process, `live_stats` reports blobs, bytes and max_bytes that match the owner's own stats, with the four per-process counters at 0.
- After `clear_live` returns True, the owner's cache is empty.
- A tool can query an owner regardless of the owner's `max_bytes` and `frequency_counters`.
- `directory` works when passed by keyword.
- Round-tripping a Stats reply through the encoder and decoder keeps `max_bytes`.